The map view writes numbers in its legend and region descriptions with the system locale's decimal separator. The table grid uses a fixed "." instead. Neither follows the decimal separator the user has set for the table's workspace, so the two views disagree with each other and with the user's choice. There is a second problem. When the table being shown changes and is given to the map again, the map jumps back to the table's stored slice and loses the one the user was looking at. Numbers should follow the workspace setting everywhere, and a refresh should keep the current slice.

Today `valueText` in the choropleth code formats with `QLocale().toString(value, 'g', 6)`, so it follows the system locale. The grid's `displayText` uses `QString::number`, which always writes ".". The user's separator belongs to the table's workspace, which probably means it comes through the plugin API rather than QLocale. I'll have `valueText` take the separator as a parameter and route formatting through the shared `plugin::shownNumber`, so the map and the grid format the same way. `MapModel::legend` looks the separator up once with `plugin::decimalSeparatorOf(m_table)` and passes it to every bound. `describe` looks it up per call. I'm passing it as a parameter rather than reading a global inside `valueText`, because the setting is per workspace and the model already holds the table. Every other caller of `valueText` still needs a look, since its signature changes.

In `setTable`, the code resets the index to `table->FSlice` whenever a table is given. When the same pointer comes back, that means the table changed, not that it was replaced. So in that case I'll keep `m_index` and hand it to `setSlice`. `setSlice` should clamp anything the table no longer has, and I still need to confirm that it does. A null table still gets the default index. Tests should pin down three things: legend and describe text with a comma separator, a plain slice reset when a different table arrives, and the slice staying put when the same table comes back.